`payout::roundScaled` relies on its own hand-written round-half-to-even helper. This is extra code to maintain for something the standard library already does. It should be simplified without changing any result, including the sign of zero for negative inputs that round to zero.

Today `roundHalfEven` takes the floor, compares the exact fraction with 0.5, and settles ties with `fmod(whole, 2.0)`. Because it steps up from the floor, a small negative such as -0.3 or -0.5 lands on +0. An exact -0 stays -0, because its floor is -0 and the fraction is 0. I want to drop the helper and use `std::rint`. Under the default round-to-nearest mode, `std::rint` rounds ties to even, and nothing here changes the mode. The catch is that `rint` keeps the sign, so -0.3 gives -0. To match the old results I reset to +0 only when the result is zero but `scaled` was not. That leaves an exact -0 as -0, as before.

NaN and infinity are still rejected before rounding, and the int32 range check and the division by `scale` stay as they are. Tests should pin ties at ±0.5, ±1.5 and ±2.5, check that -0.3 gives +0 and that -0.0 keeps its sign, and cover the values at the overflow boundaries.